Skin files have no fuzz entry point. The declaration parser, colour reader and movie loader are all exercised by the corpus tests, but the skin loader, which parses untrusted skin XML, is not. Skin files should be fuzzed the same way, including the seed-corpus run and the empty and odd-input checks.

The corpus test walks a table of named entry points (declaration, colour, movie) and runs each target's seeds from the directory named by ORVEL_SOURCE_DIR. A second test feeds each entry a null or empty input and a short BOM-like byte array, and expects 0 back. The skin loader can't be reached from raw bytes today, because SkinDocumentLoader::load only takes a path and opens the file itself. So I'm splitting out a loadFile that takes an already-open FILE*, leaving the path for the document maker. load opens the file, reports openFailure on error, and then hands off to loadFile. That keeps one parsing path rather than a second copy that reads from memory. The new fuzzSkinLoader entry probably writes the bytes to a temporary stream and calls loadFile.

In the test I add "skin" to kTargets, which means a seed directory for skin probably has to exist in the corpus. That needs checking, along with the way the loop finds each target's seeds. I also add fuzzSkinLoader to the odd-input loop, so a zero-length input and the truncated BOM bytes must both come back as 0 without crashing.